In the save-game editor window, tabs reach into each other through the window's hand-wired calls to specific tab objects. For example, the misc tab's signal refreshes the info tab, and the window names the open slot on the info tab. Tabs should instead announce what changed and have every interested tab react. Adding or changing a tab should not mean rewiring the window.

Right now TInfoTab is driven directly by the window. TUfoSave calls ShowSlot when a slot opens. It calls ShowBaseName once per slot 0..7 while refreshing base names. It connects the misc tab's currentValuesChanged signal to ShowData so the global values redraw. TBaseTab has its own BaseTabHost, made of two lambdas, and a bool-returning RefreshBaseNames. The window holds typed pointers to every tab. All of this knowledge of one tab inside another sits in the window, and it grows with every tab.

I'll give every tab a TEditorHost reference. Tabs report changes to it, and the window broadcasts the notices as virtual overrides on TEditorTab. TInfoTab takes the host in its constructor. ShowData covers both the open slot and the global values. GlobalValuesChanged redraws the current column. BaseNamesChanged(withStatus) replaces the per-slot ShowBaseName, so the tab reads the names and existence from the session itself. The base tab no longer returns false to cut the refresh short when a record is missing. I still need to check how that message behaves under a broadcast. Tests should pin down that opening a slot shows the slot in the info tab via ShowData. They should also check that a change made in Verschiedenes updates the info tab's current column, and that the original column changes only when status is included.